SAP directories only work over IPv4 today. A directory configured with an IPv6 multicast group cannot announce or listen: the socket is always bound as IPv4, the interface is picked only by an IPv4-style address, and the host's sending address comes back empty for any group that is not IPv4. This means IPv6 announcements cannot carry a proper originating source. I want IPv6 groups to work end to end. That covers joining, sending on a sensible interface, and reporting the address the host really sends from. Hosts with no usable IPv6 interface should cleanly get no IPv6 socket.

Right now OpenSAPSocket always binds to bindAddress, which in the branch visible here is AnyIPv4. On Linux it then turns off IP_MULTICAST_ALL at the IPPROTO_IP level, so the socket only hears the groups it joined itself. It chooses the multicast interface through InterfaceWithAddress(config.interfaceAddress), or leaves the default when that address is empty. SendingAddress finds the source address by connecting a throwaway AF_INET datagram socket to the group and calling getsockname. For any protocol other than IPv4 it returns a null address straight away. Nothing in this path can serve an IPv6 group.

The fix in the socket is to branch on config.group.protocol(). For an IPv6 group I bind to AnyIPv6, so the socket is of the group's family, and I switch off IPV6_MULTICAST_ALL at IPPROTO_IPV6. That keeps the same isolation between directories that the IPv4 path relies on. The interface cannot come from interfaceAddress here. The configured address is often IPv4, and IPv6 multicast is tied to an interface index rather than an address. So I add an interfaceName field to CConfig and resolve it with QNetworkInterface::interfaceFromName for IPv6 groups only. The IPv4 branch keeps its current selection unchanged.

The name has to be chosen somewhere, so I add a static Ipv6Interface(interfaceAddress). If an address is configured, it returns the interface holding that address, but only when that interface also has an IPv6 address. Otherwise it returns an invalid interface rather than quietly picking another one. With no configured address, it takes the first interface that is up, running and able to multicast, is not loopback, and has an IPv6 address. The network layer can compute this once in its constructor and keep just the name, with an empty name meaning no IPv6. OpenSAPSocket6 then returns nullptr on such hosts instead of opening a socket that cannot work. Doing the selection once also keeps later IPv6 sockets and their sending address on the same interface.

For the source address I add SendingAddress6, which uses the same connect-and-getsockname trick with an AF_INET6 socket. I set IPV6_MULTICAST_IF and sin6_scope_id to the chosen interface's index, so the kernel picks its source for that interface rather than through the default route. I copy the group bytes in with std::memcpy. That requires moving the <cstring> include out of the Linux-only block, because this code builds on every Unix. SendingAddress delegates to the new function for IPv6 groups before its IPv4-only check. If connect or getsockname fails, the address stays null, and the caller probably has to fall back to the unspecified address. One difference from the IPv4 code is that there is no explicit check for an all-zero local address, so that case is worth a look.

Other pieces move with this. The network class needs OpenSAPSocket6 and OriginatingSource6 overrides. It is easiest to route both open paths through one shared helper that fills a small setup struct and passes interfaceName along with interfaceAddress. A way to turn IPv6 off regardless of interfaces is also useful. The fake network used in tests needs an IPv6 group field, a hasIpv6 switch and an IPv6 source. Its Payload() must skip the 20-byte header when flag 0x10 marks an IPv6 origin, instead of the 8-byte one.

Tests should pin down several things. With hasIpv6 false, opening an IPv6 directory yields no socket. With an IPv6 group, sent datagrams carry the IPv6 flag and the configured source6 in the origin field, and the payload starts after the longer header. OriginatingSource6 returns nothing for IPv4 sockets. Existing IPv4 tests should keep passing unchanged, which confirms that the IPv4 branch of the socket behaves as before.